When the recorders' clocks run at slightly different rates, the synced copies line up at the start of a take but slide apart as it goes on. Over a long recording the gap grows to tens of milliseconds, which is audible when the copies are mixed. The sync already estimates each member's drift against its cluster's reference, but the copies ignore it. I want an opt-in `--drift-correct` option that writes each copy on its reference's clock, so the copies stay aligned to the end. I also want a test that pins this behaviour down.

Today a copy is only padded at the front by its offset from the earliest member of its cluster. The samples are written at their own rate, so any clock mismatch carries through unchanged. The clusters already carry `driftKnown` and `driftPpm` per member. The plan is to turn that into a clock rate on each copy job and resample while writing, but only when the user asks for `--drift-correct`. Without the option, the rate stays 1.0 and copies come out as before. I prefer this to silently correcting by default, because a correction built on a bad drift estimate would damage copies that are fine now. The writer should also say in its placement text that a drift of so many ppm was corrected, so the user sees what happened.

What matters most here is the end-to-end test, because the drift estimate, the copy planning and the resampler all have to agree on sign and scale. I will build a synthetic scene with `velktest::eventSignal` at 8 kHz. Recording a is the first 95 s. Recording b is 80 s starting 10 s into the scene, read with linear interpolation at 1 + 250e-6 speed, so its clock runs 250 ppm fast. That drift reaches 20 ms over 80 s.

To measure alignment, I decode the 16-bit little-endian mono copies back into floats. I then cross-correlate a 2 s window of a's copy against b's, over lags of ±400 samples, and take the lag of the peak. Near the start, at 11 s, both runs should be within 8 samples (one millisecond). At 87 s the uncorrected run should sit near −154 samples. That is about 77 s into b at 250 ppm and 8000 Hz, and negative because b's content shows up early. The corrected run should be back within 8 samples. Running the same input through `--quiet` as a control shows that the drift really is there, so the corrected result is not passing by accident. I expect `--quiet` leaves drift correction off, which the control relies on.

Bounds need a check. The window at 87 s reaches up to 712,400 samples. b's copy is padded by 10 s and ends near 90 s, so that fits, and a's copy is longer. A resampled b will be about 160 samples shorter or longer, which is still fine. Finally, the BWF branch of `writeCopy` should still be looked at, to confirm it honours the clock rate as the padded path does.